The job channel should not need callers to hand it a GUI-thread QObject to run requests on. It should be built by itself on the GUI thread. Requests must still run there in order, and cancelling must still release a waiting worker at once, even when a request ends the job that owns the channel.

Today JobChannel takes a QObject* context and keeps it in a QPointer. HandOver refuses with 0 once that context is gone. Otherwise each request becomes its own queued lambda on the context, and when it finishes it sets finished to its ticket. BackgroundJob passes itself as the context, so the channel is tied to the job object's lifetime. A request that ends the job can also end the object whose event loop carries the rest. Cancelled requests also stay captured in Qt's event queue until it gets to them.

I plan to give the channel a small GUI-thread QObject of its own, a pump, plus a locked deque in the shared State. HandOver pushes the request onto the queue under the mutex, queues one RunNext call on the pump, and returns the incremented ticket. RunNext pops one request, runs it, and increments finished. Because every hand-over goes through that one lock, the order is fixed by it. The pump holds the shared state, and RunNext takes a local copy before running the request, since the request may destroy the channel. The destructor cancels and then calls deleteLater on the pump. Any queued RunNext calls that arrive later find the channel cancelled and do nothing. Cancel swaps the queue out, so dropped requests are destroyed after the lock is released.

JobContext and BackgroundJob::Launch then build the channel without an argument. The tests construct JobChannel on its own and should still check two things: requests run in order on the GUI thread, and cancel frees a waiting worker with nothing running afterwards.